Looking up a name in the chef table is slower than it needs to be. Most names looked up belong to no chef, yet each one is fully hashed and probed before it is turned away. Misses should be rejected more cheaply. A lookup must still return exactly what a linear scan of the rows returns, for names of every length, including the empty name.

Today ChefTable::find only checks whether the slot table is empty. It then runs hashName over the whole key and probes the slots. The table is kept at most a quarter full, so a miss usually ends at its first slot. Even so, every miss pays for the full hash. I want a cheaper test in front of the hash. It should depend only on the name's length and on its first, middle and last bytes. I combine those four values with independent multiplies and XOR, so the products can be computed side by side. The result is masked into a 65,536-bit filter, one bit per class of names. The constructor sets the bit for each row, and find returns nullptr when the key's bit is clear. A set bit falls through to the existing probe, so the filter can only turn names away. It can never produce a hit the probe would not produce.

The empty name maps to bit 0. That way it neither reads out of range nor needs special handling in find. The header needs a filter_ member. A test should build many names that agree in length and end letters, plus keys one letter off a chef, and assert that find matches findByScan for every lookup.